In the launcher's language test table, the French expectations appear three times, character for character: once for a French LANG, once where LANGUAGE picks French over a German LANG, and once at a different scale. Each copy carries the whole launcher transcript and the error line. Changing one French string means editing all three copies identically, and a missed copy turns into a confusing test failure. The table should state the French output once. It should also make plain that LANG and LANGUAGE must lead to the same result. The cases that are checked must stay exactly the same.

The table kLanguageCases lists one LanguageCase per locale setup. Each case gives LANG, LANGUAGE, THARNAX_SCALE and a fourth field that is "fr" for the first French case and NULL for the other two. After those come the full expected transcript and the expected error line. Three entries expect French. They differ only in their inputs: fr_FR.UTF-8 with LANGUAGE unset at scale 1, de_DE.UTF-8 with LANGUAGE=fr at scale 1, and fr_FR.UTF-8 at scale 2. Their expected strings are identical, about ten lines each, and the error line "tharnaxlaunch: ni netscape ni xdg-open trouvé dans PATH" is repeated as well.

So the need is duplication, not a wrong result. The repetition also hides what the cases are meant to show. A reader has to compare three long blocks by eye to confirm that choosing French through LANGUAGE gives the same output as choosing it through LANG. The intent is that these must match. Nothing in the table enforces that today, so one copy could drift while another is updated.

I'll put the two strings into named constants in the same namespace, just before the struct: one for the transcript and one for the error line. Each of the three entries then points at them. A comment on the constants will say that they are what the launcher shows and says in French, whichever variable chose the language. Since the constants are const char arrays, they decay to the const char * fields in aggregate initialisation. I considered a helper that builds whole French cases, but the inputs really do vary: LANG, LANGUAGE, scale and the fourth field all differ across the three entries. So sharing only the outputs is the right cut. The German and English entries each appear once, so I'll leave them inline.

The edge case to check is that the text stays byte-identical. The old copies broke the no-browser message as "...se trouve dans votre " followed by "chemin\u00a0!\n". I'll wrap it differently in the constant, as "...se trouve " followed by "dans votre chemin\u00a0!\n". String-literal concatenation makes both forms the same sequence of characters. The non-breaking spaces written as \u00a0 before each colon and exclamation mark must stay escapes, not plain spaces. The accented characters also have to come through unchanged.

Other code is being tidied at the same time. Both the tharnaxlaunch main() and the idle benchmark's main() repeat the same start sequence: determine_tharnax_path, showing MainWindow, then show_settings_notice. That sequence is moving into a show_launcher_window function next to launcher_start_up. Both mains will then include startup.h plus gtk for gtk_main and gtk_set_locale, and drop their direct includes of dialogs, game_location, launcher and settings_file. Before relying on the test file as it stands, I should probably check whether it includes or calls any of those pieces itself.

The test's behaviour should not change. The same three French cases still run with the same environment and scale inputs, and they expect exactly the text they expected before. What the tests pin down is that French chosen via LANG and via LANGUAGE produces one identical transcript and error message, and that a different scale does not change the wording. A clean run of the table afterwards is the check that the shared strings match the previous copies exactly.